The factory banks hold state records in an older layout: no marker head, and each record carries its own format version. Today the code can only write records in the current, marked form, and it cannot cheaply tell whether a record at a position carries the marker. So factory bank data cannot be produced, and the reader has no direct check for which form it is looking at. Both are wanted so the factory banks can be built and restored faithfully.

The state-record header today declares AppendStateRecord, which writes the current form: marker, program index and name, then the body and an extension with the count, the current format version and the legacy byte. The reader is documented to take a record at a position with or without the marker head. The instrument is gaining factory-bank restore (RestoreFactoryBank) and bank and program file loading. That needs a way to emit the legacy form, and probably a plain test for the marker so callers can branch before reading. I am adding HasStateMarker(chunk, position) and AppendLegacyStateRecord(chunk, record). The legacy writer takes no program index or name, because the legacy form has no head to hold them. It writes the record's own formatVersion rather than the current one.

I keep this as a separate function rather than adding a flag to AppendStateRecord. The two forms differ in their head and in which version they stamp, and a boolean would blur both. Like the existing writer, the legacy writer returns false when the buffer cannot grow. HasStateMarker has to stay within the buffer when `position` is near the end. Tests should round-trip a legacy record through the existing reader and check that the body and version come back intact. They should check that HasStateMarker is true for appended current records, false for legacy ones, and false near the buffer end.